The PRU pass benchmarks each carry their own copy of the same scaffolding. Each one starts the simulated PRU on the two-stripe road in step mode and stops it again afterwards, and each parses --passes= and --channels= in main, runs a fixed number of passes or falls back to Google Benchmark. Because of this copying the benchmarks can drift apart, and a fix to one can be missed in another. The scaffolding should exist once, shared by every pass benchmark, and the command-line behaviour (--passes=, --channels= defaulting to 3, plain benchmark runs otherwise) should stay the same.

In this benchmark, set_up makes a sandbox and then calls set_num_channels, pru_sim_set_scene with bench::two_stripe_road(true), pru_sim_force_step_mode(true) and pru_startup(false). After that it does its own setup: the PWM period, lasers on, an optional 1 m contrast width, three sim steps and a pass-state reset. tear_down runs shutdown_pru, pru_release, turns step mode off and removes the sandbox. The scanner-locked benchmark has the same start and stop sequence, and its main is word for word the same flag loop and benchmark fallback. Only the lambda body differs.

I am moving the PRU start into bench::start_pru_on_road(channels) and the stop into bench::stop_pru(box). The sandbox stays in each file, because the scanner benchmark also makes a config directory inside it before starting the PRU. In this file tear_down then has no work left, so it goes and both call sites use stop_pru directly. The scanner benchmark keeps its tear_down, since scanner_reset has to run before the PRU stops. main becomes bench::run_pass_benchmarks(argc, argv, fn). The helper parses the flags and calls fn(passes, channels) when passes is positive. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. I chose a callback over a shared fixed-pass body because the bodies really do differ: one counts allocations, the other prints "scanners locked".

There are edge cases to keep. The channels default must stay 3. Passes of zero or less must still mean a plain benchmark run. The narrowing to uint32_t now happens inside the helper. The helper should probably return the callback's result, so the exit code stays 0. To check it, I would run a fixed pass count and confirm it still prints the passes, channels and allocations line. I would also run the benchmark mode with all three argument sets and confirm the allocations_per_pass counter is unchanged.